Generating the site pages reads a separate template for each kind of page: elite, elite2, stage, diff, leaders, roster and points. What happens when one of those templates has gone missing is not pinned down. The wanted behaviour is that the run stops with the error "templates/<name>" could not be found. It should stop at the first page that needs that template. Every page written before that point stays in upload, and no page from that point onward appears. Users then get a clear message and a predictable partial result instead of a guess.

The existing test, AllPagesInOrderWithoutMembers, already encodes the write order of a run. It lists elite.htm and elite2.htm, then stage1 to stage14, then diffp-1..3 and difft-1..3, then leaders.htm and roster.htm. It pairs each page name with its expected lines and checks that the "Stamp N" line matches the page's position. points.htm is checked separately at the end, and the upload folder is expected to hold 25 files. The order lives only inside that test, tangled with the expected content.

I want a second test about missing templates, and it needs the same order plus one more fact: which template each page is built from. So I'll pull the order into a helper, sitePages(). It returns pairs of page file and template file: elite.htm with elite.html, elite2.htm with elite2.html, each stageN.htm with stage.html, and the diffp-/difft- pages with diff.html. leaders, roster and points each use a template of their own name. The existing test then keeps only the expected line lists in a plain vector of vectors, in the same order, and indexes into sitePages() for the file name. The loops over levels and titles become simple range-for loops because the names no longer have to be built alongside. I considered keeping the page names inline and adding a parallel template list, but two hand-kept lists of 25 entries would drift apart. One helper that both tests read keeps the order stated once.

The new test loops over all seven template names. For each one it builds a fresh SiteFixture, deletes templates/<name> and runs. It expects the run to return errorMessage with "\"templates/<name>\" could not be found.". It then walks sitePages() with a flag that turns true at the first page whose template is the missing one. Every page before that must exist in upload/ and every page from it onward must not. SCOPED_TRACE with the template name and a stream of the page name keep failures readable across the iterations.

The comment says the template goes missing after the run's checks. So the run has to fail when it actually loads the template for a page. An upfront check that refuses the whole run would leave nothing written, and this test would reject that. If the page writer currently swallows a failed template read, the run code probably needs to return the error at that point. Otherwise it may emit an empty or partial file, so that needs a look. Whatever the run returns has to match the message text above exactly.

The edge cases come from how templates are shared. stage.html backs fourteen pages and diff.html six. The test must show that losing a shared template stops at the first of its pages, so stage1.htm and diffp-1.htm are absent and the later ones are too. It must not show a skip that carries on with the next template. Losing elite.html should leave upload empty. Losing points.html is the last case and should leave every page except points.htm. The flag never turns back to false, which is what makes later pages required to be absent.

The existing test should still pass unchanged in meaning. The expected lists, the stamp numbering and the count of 25 uploads all stay as they are. Only the way the page names are paired with the expectations changes.